The code mixes British "colour" and American "color" spellings. Some names use one (ColorValue, kSystemColorFlag, WallBlankAutoColor) and some use the other (SetBackgroundColour, SystemColour). The desktop port and its implementations should use "color" everywhere so names are predictable and easy to search.

WindowsDesktop implements DesktopPort's SetBackgroundColour and SystemColour. The first wraps SetSysColors with COLOR_BACKGROUND, and the second returns GetSysColor for an index. Much of the rest of the imaging and settings code already says "color", for example ColorValue and kSystemColorFlag. Because these methods spell it "colour", callers like WallpaperRenderer::PlainRgb end up with both spellings on the same line. I will rename both methods to the "color" spelling. The behaviour stays the same. The local COLORREF variable follows the new spelling too, so the file is consistent.

Both methods are pure virtual overrides. So the DesktopPort declaration, the WindowsDesktop header, FakeDesktop in the tests, the benchmark's port and WallpaperRenderer's callers all have to move in the same step, or the build breaks. Other names need the same treatment, such as ApplyBlankColour, the auto_colour header and the view-style constants, plus comments. No new test is needed. The existing tests, which exercise the fake's background list and system color values, should still compile and pass unchanged.